Skip mode in the path processing cannot yet be stopped, and cannot yet fail the whole call when the process itself runs out of resources (for example file descriptors), as raise mode can. Both modes should be interruptible and able to report such a failure, and the timing benchmark has to keep working and catch a failed file in either mode.

In `best_seconds`, each run builds a `StopFlag` and a `FirstErrorSlot` only in raise mode. It hands them to `process_paths_raise` and exits when the slot holds an error. Skip mode calls `process_paths_skip` with bare `parameters` and never checks anything. Skip mode is about to take the same shared state as raise mode, the stop flag, the error slot and the parameters, renamed from `RaiseSharedState` to `SharedCallState`. Passing a caller-waiting hook is optional, and the benchmark has no use for one. So the old skip call no longer fits. I build the flag, slot and one `const SharedCallState` before choosing the mode.

Once both modes share that state, the two branches collapse into one ternary that initialises `chain`. Moving the slot check after it makes skip mode report a stored error too. That is probably an error of the process rather than of a file, and a timing measured after one would be misleading. Any other callers of `process_paths_skip` with the old signature still need a look. A test should pin that skip mode leaves the stop flag unset when a file is only missing.